The HTTP download dialog can bring the whole application down when something throws while a transfer is being set up or is running. Examples are running out of memory, or the system refusing to start another thread. Such an exception can escape a libcurl callback or the worker thread, or come straight out of the dialog's exec(). The same applies when the transfer is restarted after the user types a login. Instead, any such failure should end the download the normal way: the dialog is rejected, a reason is given, and the program keeps running.

Today CHttpDownloadDlg::StartTransfer builds a shared Transfer and hands it to a new std::thread in one expression, with nothing around it. If make_shared throws bad_alloc, or the std::thread constructor throws std::system_error, the exception leaves StartTransfer. When that happens from exec(), it propagates to whoever opened the dialog, after the output file was already opened. When it happens from OnTransferDone during a login retry, it escapes a slot. Inside the thread, transfer->Run is called bare. Any exception from Run escapes the thread function, and that means std::terminate.

The libcurl callbacks have the same problem in a worse place. Connected builds a QString and posts a lambda to the dialog. The write callback may call StartBody, writes into m_file, and calls UpdateTransferDisplay. All of these can allocate, so all of them can throw. Letting a C++ exception unwind through libcurl's C frames is not something I can allow. Each callback has to catch everything itself and turn it into a return value libcurl understands.

The two callbacks call for different handling. In Connected the only thing lost is a status line, so I swallow the exception and still return CURL_PREREQFUNC_OK; the download carries on. In the write callback a failure means the body is no longer being tracked reliably, so I stop the transfer. I set m_fileError to ENOMEM and return CURL_WRITEFUNC_ERROR, matching the existing path for a failed file write. I widen the try to cover StartBody, the write, the m_received update and the display update, so nothing in that stretch can escape.

I could catch the thread-start failure at each call site. Instead I make StartTransfer return bool and, on failure, record the reason in m_strStatus using the same withReason(kDownloadError, ...) form the dialog already uses. In exec(), a false return drops m_file, sets Rejected and returns Rejected, so the caller sees an ordinary failure and the file does not stay open. Inside the worker I default the outcome to kFailed. I catch std::exception around Run and build the reason from what(), so TransferDone is still emitted and OnTransferDone still joins the thread and reports.

OnTransferDone needs one more change. When the login prompt succeeds but the restart fails, the function must fall through to the existing failure path with result set to kFailed. The message shown must be the new reason, not the old login one. To overwrite status, I change its parameter from const QString& to QString by value. The declaration changes with it, and I document the new bool return there. A by-value QString is cheap, and it avoids reassigning through a reference that probably points at the signal's argument.

Testing a failed thread start or an allocation failure directly is hard without injection, so I mainly want the normal paths pinned down. The login retry path matters most, because StartTransfer now sits in an if there. A test should drive the built-in login prompt both ways. Accepting it must complete the download with exactly one file. Dismissing it must reject the dialog and leave the folder empty. I would also check that a successful download still finishes with the completed-percentage window title, so the reshaped write callback still updates the display.